The test comments in the list-sort tests have become long and wordy. Several of them run to three or four lines just to restate what the test data or the test name already says. This makes the tests slower to read and harder to keep up to date. The rest of the test suite is being trimmed the same way.

The comments should be cut down to short statements of what each input or test checks, still naming the awkward cases. No test behaviour should change.

In this file, the comment above RandomRows spends three lines on what the rows look like: small pools so that keys repeat, no "@" or two "@", hosts with odd dots, history markers, broken parentheses, and dates of differing lengths. The comment inside it spends two lines on the code points chosen, which are letters in and beyond the first plane and a lone surrogate standing for a byte that was not UTF-8. The comment above WorstCasesSortWithoutDeepWork takes four lines. It says the inputs make the quicksort go as many ranges deep as there are rows, with every pivot the largest key of its range and two long blocks in the wrong order. It also says they sort with work near n log n, with no recursion to run out of. A further comment explains how places and value are built.

Nothing is broken here. The need is readability, matching the trimming done in the sibling test files, where long comments become one or two lines and tables shrink. I keep every fact a reader needs, because the lists of awkward forms are the reason the pools look odd. Each comment loses its repetition but no case it names. For example, "above and below the surrogates" can go, but the lone surrogate has to stay.

Only comment text changes. RandomRows, kRows, places, value and the test bodies stay exactly as they are, so no new test is needed. The existing tests, including AgreesWithTheLiteralQuicksort and the worst-case test, should still pass unchanged. I keep the clang-format guards where they are so the pool tables are not reflowed.